The property list writer puts control characters into the XML form as they stand. This covers everything below space except tab, line feed and carriage return, and also U+FFFE and U+FFFF. XML 1.0 cannot carry any of them, so a saved preferences file holding one is not valid XML, and a strict reader may refuse it. Writing should replace each such character with U+FFFD, so that whatever we write can always be read back. A list made by another writer that holds such a character raw, or in a binary list, should still read as it stands. The read should also report that writing it back would change it.

Today validText turns only broken UTF-8 sequences and NUL into U+FFFD, and appendEscaped uses it for every text and key in the XML output. A string such as "a\x01b" therefore goes out raw. The same holds for vertical tab, form feed, U+FFFE and U+FFFF. The file we produce is then something an XML 1.0 parser may reject, so our own output can end up unreadable. On the read side, readText sets `altered` only when the bytes are not valid UTF-8. A file with a raw \x01, from another writer or a binary plist, reads fine, but nothing records that saving it will change it.

I want the extra replacement only on the XML path. JSON strings can hold these characters, and the value read from another writer's file should keep them, so I will not change validText's default behaviour. Instead it gets a mode for XML, and a small check decides whether XML carries a given valid UTF-8 sequence. A single byte qualifies if it is 0x20 or higher, or is tab, LF or CR; 0x7F and C1 controls such as U+0080 stay. A three-byte sequence is refused when it is EF BF BE or EF BF BF. Surrogates never arrive here because they are not valid sequences. appendEscaped uses the XML mode. readText also marks `altered` when the XML form of the text would differ. That lets the defaults layer keep the original file beside the new one before the first write, the same as for other partial reads. The header comments for parse and toXML need updating.

The test should put each forbidden character (01, 08, 0B, 0C, 0E, 1F, FFFE, FFFF) into a text, and \x01 into a key. It then checks that none appears raw in the XML, that each reads back as U+FFFD with `altered` false, and that tab, LF, CR, 7F, U+0080 and U+FFFD pass through untouched. A raw XML file and a binary list, each holding \x01, must read as "a\x01b" with `altered` true.